When the gateway's answer to a recharge or a password change is lost, cut short or far too long, the program treats it as a plain "no answer" or guesses. A recharge may already have gone through, yet the user is not told to check the balance before paying again. After a password change, the program may keep the old password while the gateway uses the new one, or the reverse. From then on every login fails. The program should say plainly when a result is in doubt. For passwords, it should find out which one the gateway accepts and use that one.

Today the account operation tests know only one outcome for a request that got no reply: the silent recharge row expects `AccountReply::NoAnswer` with the message that the result is unknown and the balance should be checked later. The recharge check in `replies` credits 500 only for an accepted reply or a silent fault. No row covers an answer that arrives cut short or one that is padded past any sane size. Password changes have no test at all for a reply that goes missing. These are the cases where the gateway may well have done the work.

The cause is that the gateway layer reports only "text or no text". It does not tell a request that never left from one that was sent and whose answer went wrong. The gateway tests now read a `GatewayOutcome` with sent, loginRefused, overLong, complete and reported flags. Callers can use those flags to separate "not reached" from "in doubt". So I am replacing `NoAnswer` with `Unknown` for the in-doubt case. The charge rows, silent and cut, then expect `Unknown` with a message saying the recharge may have succeeded and the balance should be checked before charging again. `REGTRANS silent` keeps its "连接超时" text but moves to `Unknown`. The balance assertion keys on the reply now, not on the fault, so cut and silent are treated alike.

For the password I don't want to just report doubt. The old-or-new question can be settled by asking the gateway. A balance query that logs in with the new password either works, in which case the change took effect and the program should adopt "new" in `AccountPassword` and the Account table. Or it is refused, in which case the change did not happen and the old one stays. Retrying the change blindly is another option the code suggests, but it cannot tell a lost request from a lost answer. A balance query has no side effects. When that check is also unanswered, the only honest result is `Unknown`: keep the old password and say the new one may be live.

The edge cases go into `passwordAnswerNotKnown_data`, run in both socket and HTTP modes. An over-long answer (3 MiB of padding), a cut answer and a late answer all end with the gateway on "new" and the program following it. A request lost before reaching the gateway leaves "demo" on both sides and gives the refused-new-password message. A cut answer with an unanswered check gives `Unknown`, the gateway holding "new" and the program "demo". A closed connection is only tested over sockets. A refused login before the change gives `NotReached` with "密码未更改".

The test asserts one invariant: whenever the check was answered, the password the program uses equals the gateway's password. Silent and lost faults shorten `ReplyTimeout` to 1 so the wait stays short. `passwordFollowsAnEarlierChange` covers the next step after an in-doubt change. It repeats the same change; the login with the old password is refused and the new one works. The program should then adopt "new" and say the earlier change had already taken effect.

Besides the operation itself, `GatewayPeer` needs the Cut, Padded, Lost and Close faults and a per-command fault count. The test needs `data/datamodule.h` to seed and read the Account row. Other callers of the old `NoAnswer` value, such as the settings window notices and the balance command's messages, probably need a look so their wording matches.